The shared unit-test helpers for reading a file and making a scratch directory are wordier than they need to be. I want them shorter and plainer while behaving as tests already rely on: reading a missing file still yields an empty string, and a failed directory creation still fails loudly instead of handing out an unusable path.

Right now read_file pipes an ifstream's rdbuf into an ostringstream, which needs sstream and quietly gives "" when the file cannot be opened. Building the string straight from istreambuf_iterator over the stream does the same thing in one expression: an unopened stream gives an empty range. I will say in a comment that the empty result means there is no file. ScratchDir checks mkdtemp by hand and throws a runtime_error of its own. If I pass an empty path to fs::canonical whenever mkdtemp returns null, canonical throws a filesystem_error itself. So the constructor still cannot finish without a real directory, and the exception type hardly matters to a test.

The destructor also adds owner_all to the root before remove_all. That only touches the root, not anything below it, so it matters only if some test takes away permissions on the scratch root itself. Probably none does, but I still need to search the tests for permission changes on dir or root. If one exists, remove_all fails silently through the error_code and leaves files behind in /tmp. No new test is needed here. The existing tests that use these helpers still have to pass.